The guarded-write tests only work when the register is a directory of files. When the suite runs against the test server, three things break. Setting up "another program's rule" that refuses to delete one transaction opens the transactions file with sqlite directly. The second-station helper is started with the directory path, not the register the test is actually using. And the locked-file message the tests expect is the one the file store gives. These tests should also cover the server register, so that refused deletes and records held by another station are checked there too.

Today the fixture has a helper, sqlOnTransactions, that takes a raw SQL statement. It opens TRANSACT.TPS under the test directory with sqlite3_open and runs the statement with ASSERT_EQ on sqlite3_exec. The one caller passes a sqlite trigger that aborts when the deleted row's TransactionDescription is 'T250'. On a server register there is no such file, so the trigger never reaches the data the test uses. The test then cannot see riDeleteAccounts fail.

I'll replace the generic helper with one that states its purpose: refuse to delete T250. A helper that takes an arbitrary statement would still need a different statement for each backend. Naming the intent lets the helper choose the right form. When onServer() is true, it takes the transaction table's qualified name from platform::schema::qualifiedTable, using core::transactionLayout().def() and the store's schemaOf for that def. The schema is the part before the dot. It then creates a plpgsql trigger function in that schema which raises when old."TransactionDescription" is 'T250'. After that it creates a BEFORE DELETE row trigger on the table that calls the function. Both statements go through files->store.cached(). Each must step to Done and is reset afterwards. The sqlite path keeps the same trigger as before. I'll switch it from ASSERT_EQ to EXPECT_EQ so sqlite3_close still runs if the exec fails, and free the error message with sqlite3_free, which the old code never did.

Next, the second station. It used to get dir(). The fixture now offers registerArgument(), which describes place() as a directory or a "server:SCHEMA" form the station can parse. The change-account, change-memo and hold invocations must use it. Otherwise the other process works on a different register and the "changed by another" checks pass or fail for the wrong reason. The station's hold command also has to lock every record with SELECT ... FOR UPDATE on a Postgres store. A server transaction does not lock whole files the way the file store does.

That difference shows up in the hold test. With files, the delete fails as soon as it tries to begin the transaction, giving the "attempting to frame the delete transaction" message. On the server, beginning succeeds. The delete then runs into the record the other station has locked, so the user sees the general error for deleting a record from the file Transactions. Both still report File Is Already Locked (32). I'll have the test expect one text or the other depending on onServer(), with a comment explaining why they differ. Everything after the message check stays as it is: closing the holder and expecting transactionsOf(8) to still be 2.

Edge cases: the trigger function's name lives in the test schema. The schema is probably dropped when the test ends, so leftovers should not matter, though that is worth confirming. The store include for platform/store/StoreSchema.h is needed for qualifiedTable. Other test files change the same way in parallel: balance-rule and account-form tests pass registerArgument() to the station, and the shared fixture builds DataFiles from place().

What the tests should pin down: with either backend, one undeletable transaction makes riDeleteAccounts return Failed and keeps the account and all its transactions. A station changing an account or memo card first produces ChangedByOther. A held transaction stops a delete with the backend's own locked message and leaves both of account 8's transactions in place.